The history recorder needs a few fixes. Each run should carry an identity, made when it starts, that stays the same in every history and export holding it. When the program exits with everything written, the database file alone should hold the whole history, so that copying just that file is enough. A slow final fold at exit should not be reported as lost keys. A run deleted from the history while it goes on should stay deleted. A batch that fails and is retried must not let older run figures replace newer ones.

Today RunSnapshot has a serial, which numbers runs only within one process. Nothing identifies a run beyond that, so an import that meets an export taken while the run was going on cannot tell it is the same run. The schema is gaining a uuid column, and RunRow is gaining a uuid field. So runStarted should fill m_run->snapshot.uuid from newRunUuid(), and writeBatch should pass run.uuid into each RunRow. The identity is made once per run and sent with every snapshot, so repeated writes of one run keep the same value.

The retry path in writeBatch is wrong. It does takenRuns.merge(runs) and then swaps. std::map::merge leaves in the source any key the destination already has. So when a newer snapshot of a run arrived while the batch was being written, the old taken snapshot won. The newer one stayed behind in takenRuns and was thrown away. The comment already says that what came meanwhile is newer, so the fix is runs.merge(takenRuns): runs keeps its newer entries and gains only the serials it lacks. Keys keep their order, with the taken keys first.

A run can be deleted from the history, probably from a history view, while the recorder still holds it. Writing it again under its old id should not bring it back. I let ids hold 0 for such a serial. writeBatch then skips the run and gives it no row. Its keys must be dropped too, so rowOf.at, which would throw, becomes a find that skips keys with no row. Where the 0 gets recorded, presumably from what the store reports when the row is gone, still needs a look in the store code. A test should delete a going-on run, feed more keys and an end, and check that no row comes back and nothing throws.

At the end of work(), when the last batch is written and recording is not off, the write-ahead log may still hold data. Anyone copying just the file would lose it. So I call store->checkpoint() and reset the store there. This is done with the lock released, because it touches the disk, and the lock is taken again before setting stopped. Resetting closes the database, which also lets SQLite fold the log in.

That checkpoint can run past finish's limit. Today a timeout always reports ExitTimeout with a count of unwritten keys and returns false. If everythingWritten is already set, only the fold is still running, and the next start can finish it. In that case I skip the report and return true. The unwritten count is only computed when something was actually lost.

Tests should cover several things. A run's uuid should appear in its row and stay the same across batches. After a failed then retried batch, the stored figures should be the newest ones. After a clean finish there should be no pending log content. A finish that times out during the checkpoint should return true and report no ExitTimeout.